A large scan holds its whole file list in memory at once. Each entry keeps its path as a std::filesystem::path plus a second copy of the path used for ordering. Together these make up more than half of the scan's peak memory. Each scanned path should be held once, as plain text, so that large libraries scan within much less memory. The order of the files and the result written must stay the same.

Each scan list entry currently holds an fs::path, which also keeps its own list of components, and a separate order string in which every run of separators becomes one NUL byte. With a hundred thousand entries, those two copies dominate peak memory. I'll store the path as a std::string and drop the order string. Ordering will compare two path strings directly and read each run of separators as one NUL byte as it goes. That keeps the same component-by-component byte order, so a folder's contents still sort before '-' and '.'. Because of that, file_state has to take a std::string. It uses the text directly for the UTF-8 check, for stat and for the error messages. ReadPool's span becomes strings too.

KeyMaker can no longer lean on parent_path. It has to split off the name at the last '/' and back over repeated separators. It must still fall back to path_key when the name is empty, "." or "..", and when the parent would be empty the parent becomes "/". A test should scan a root given once with doubled separators and once plain. It should check that every file is written exactly once and that the order matches component order.